Recovering a forgotten password can lose data. Today db_recover re-encrypts the database through a separate connection while the open connection in the slot keeps writing, and it takes the slot only afterwards. The wanted behaviour: a recovery keeps everything written through an open connection, and a failed write leaves the old password and the old key in force. The header comments also need to say this.

Right now db_recover opens its own connection with the recovered password and stages the new key. It then calls rekey_connection on that connection and only afterwards locks `state.conn` to move the rekeyed connection into the slot. During the rekey the slot's connection is free to write, and nothing ties those writes to the result. Password change and migration are moving to replace_with_keyed_copy, which builds a keyed copy under the new password, reads it back and renames it over the old file. db_recover should use the same step. With a copy the risk is plain: anything the slot writes to the old file during the copy disappears along with that file. So I'll lock the slot before stage_recovery and hold it through the copy. After the rename the slot's old connection points at a file that no longer has a name, so I'll put open_replaced(db_path, new_password, ...) in the slot instead of reusing the recovery connection.

Edge cases. If the copy fails, the staged key is dropped and the old password and key still hold. If adopt_staged_recovery fails after the rename, the slot already has the new connection and the staged file stays, so the next unlock hands the key out. The header's lock note becomes "`conn` from the copy on", and the db_recover comment should describe the keyed copy. A test should write through the slot while a recovery runs and check that the write survives, and check that a failed copy leaves both the old password and the old key working.